The simulator's live data gives configured regulators invented values at startup: the set-point is the process value plus 0.5, the output is a fixed 42.5, and automatic mode is switched on. These values do not come from the simulated regulators. The programmer's on-line view of a loop is being wired up, so it should show what the simulated regulators actually produce. It should not show startup figures from a second, separate source.

Right now the LiveData constructor takes the PageStore and looks up kRegulatorPage. If that page exists and is at least 168 bytes, it walks six regulators and reads a signal byte every 28 bytes, skipping any that are zero. It takes the process value from AnalogChannels when the signal is within kSignalCount, and 0 otherwise. It then writes SP = pv + 0.5, OUT = 42.5 and PV = pv as floats at kFirstRegulatorRegister + 6r, and sets the coil at kFirstRegulatorCoil + 8r. SimController builds regulators_ from live_ and analog_ right after live_, so those same registers and coils probably belong to the regulator simulation. The seeding then acts as a competing source of truth. Its constant output and offset set-point are made up, and an on-line view could briefly show them, or keep showing them, instead of the regulator's real state.

I would rather drop the seeding than make it match the regulator model. Duplicating the regulator logic in LiveData would drift. The regulators should own their values and switches. With the seeding gone, LiveData no longer needs the pages, so I remove the PageStore parameter and its include from the header, drop the PageCatalogue include, and update the live_ construction in SimController. The module coils stay as they are. I should also check any other callers or tests that construct LiveData. A test should confirm that a freshly constructed LiveData has the regulator registers at zero and the regulator coils off, and that whatever the regulators later report comes from the regulator simulation.